Opening or saving a long motion file, with tens of thousands of frames, blocks the editor until it is done. Meanwhile there is no sign of how far it has got and no way to stop it. Users want long loads and saves to run without freezing the view of the current motion. They want to see progress and to cancel part-way. A cancelled or failed load must leave the shown motion untouched. A cancelled save must leave the target file's old contents and no stray file beside it. Running out of memory while loading should be reported as an ordinary failure.

Today Motion::load, prepare and save run start to finish on the calling thread. They take no way to report progress or to be stopped. Document::open builds a fresh Motion and adopts it only on success, so a failed load already leaves the document alone. Save already writes beside the target and renames it over only when complete. Neither can be watched or cancelled, and a save reads the live motion while it bakes the path edit into the root's channels. That means it cannot simply run on another thread while the user keeps editing.

I plan to give load, prepare and save an optional Progress pointer, defaulting to null so existing callers are unchanged. They report to it if it is given and stop with Progress::kCancelled once it is cancelled. I forward-declare Progress in the header rather than including it. For the save I split out the first half as prepareSave, which bakes the edit into a copy of the frames held in a PreparedSave. The Document can do that on its own thread, then hand the copy to a worker for writing while the shown motion stays readable. Baking in place on the worker would race with reads of the shown motion. Keeping the shown motion unreadable for the full write would defeat the point. The load already builds its own Motion, so it needs no split. I also need to document that an allocation failure during load comes back as a failed Result, and that the motion stays as it was.

In Document, a job in flight makes it busy, and busy refuses open, reread, save, edits and undo. The tests should pin down several things. A background open of 60,000 frames must match a direct one and end at a progress fraction of 1. A second job must be refused while one runs. Undo must be refused during a save. A cancelled open must keep the same motion pointer and file name. A cancelled save must leave the target's "old text", keep the document modified, and accept edits again afterwards.